If the integral window is opened before anything has been computed, its charts show empty. A mouse wheel turned over them at that point scrolls their still-empty automatic axes and fixes them there. After a later compute and plot, the height axis no longer fits the new points, and the series can fall outside the view. Scrolling or dragging an empty chart should leave its axes automatic, so they fit whatever is plotted afterwards.

Today `WheelScroll` shifts every vertical axis that is not a depth axis, and `PanAxes` moves every non-depth axis of the dragged direction. Each one writes a new minimum and maximum onto the axis, which probably turns it manual. On a chart with no points, an automatic axis has an empty range. Scrolling it pins that meaningless range, and the points added later land outside it. I plan to skip, in both `PanAxes` and `WheelScroll`, any axis that is automatic or has an automatic minimum or maximum and that no series has a point on. I'll use the panel's `AxisHasPoints` for the check, so a single helper serves both paths. Refusing scrolling for the whole chart when it is empty is the other option, but the per-axis check is cheaper and also covers an axis that belongs to no series. An axis the user has already made manual stays scrollable, because its range is deliberate.

The engine test covers both 2D and 3D. Wheel down and up, then a right drag, must leave the left and bottom axes automatic. After a line of dots is added they must span 0 to 10, and a further wheel must scroll again. In this window test I open the empty integral window and send a wheel to both charts. I then compute, plot and paint `Chart2`, and expect its left axis to be automatic and to match the minimum and maximum of `Series4`'s Y values.